The --view command builds its telescope picture from only the --orientation flag, falling back to erect. It ignores the telescope view saved in the site file and ignores the observing site. A picture written from the command line can therefore differ from what the eyepiece view shows for the same settings. The command should use the saved view, with --orientation still overriding its turn, and take the site into account, so the saved picture matches the interactive one.

At present RunViewCommand gets the moment from app::ViewMoment and the time texts from app::PictureTimesAt, both in the app/telescope_view header. It then fills an artwork::TelescopeFrame by hand. View.Turn is the request's orientation or Erect, and there are also the zoom and the two time strings. Nothing from the saved view reaches the frame, and settings.Site is never consulted. So a saved mount-relative view, which probably needs the site and a parallactic angle, cannot show up. SettingsFor now carries a View that already folds in --orientation, and app gains RequestMoment. I use RequestMoment and hand the moment, zone, settings.View, zoom and an optional ObservingSite to TelescopeFrameAt from ui/telescope_frame.h. My understanding is that the interactive window builds its frame with that same function, so one path serves both.

Building the frame in one place avoids keeping two frame builders in step. When no site is set the place stays empty, and TelescopeFrameAt probably has to cope with a mount-relative turn that has no site. That still needs a look. The app/telescope_view include goes, and the test moves from PictureTimesAt to presentation::EyepieceTimeTexts. Tests should pin three things: the same pixels as the picture for a given frame, --orientation winning over a saved turn, and a saved view alone changing the output.